Several test helper headers each carry their own copies of the same widget-test helpers, and the kwlayout tests each carry their own process-running code. The pages helpers have whenModal, control and click, and the editors helpers have control and click again. The copies can drift apart and have to be kept in step by hand. Each test suite should get these helpers from one shared place.

This pages test header defines three helpers itself. whenModal queues a singleShot timer that finds the active modal QDialog, runs the step, and fails if no dialog is open or if the step leaves the dialog visible. control looks up a child by its numeric ID as its object name and expects it to exist. click mouse-clicks a QAbstractButton found that way. The editors help header repeats control and click word for word. I am moving all three into a common WidgetTestSupport.h under kw::test. I keep this header as a thin layer of using-declarations so that existing tests in kw::pages::test can still call click, control and whenModal unqualified, without touching every test file. With the helpers gone from here, the QApplication, QDialog, QTest, QTimer, gtest and functional includes can come out. QCheckBox and QPushButton stay, since the tests probably rely on them through this header.

The shared header must itself include what the helpers need: QApplication, QDialog, QTest, QTimer, gtest and functional. It also needs QAbstractButton, which this header never pulled in directly. The editors header gets the same using-declarations for control and click. Behaviour must not change. A test should still fail when no modal dialog is open, and again when the step leaves it visible.